Writing an EDS or DCF file first builds every line as its own string in a vector and then joins them all into one CR LF text. For large object dictionaries this means many small allocations and the whole file held twice. The writers should produce the same byte-for-byte text directly, with less memory and less copying.

Today the Lines builder pushes each line into a std::vector<std::string>. buildEdsLines and buildDcfLines return that vector, and the writers pass it through crlfText, which concatenates every line with "\r\n", the last line included. Nothing downstream uses the separate lines. EdsWriter and DcfWriter only ever call crlfText on the result. So I can drop the vector and let Lines append straight into one std::string. add takes a string_view and appends the line plus CR LF, and blank appends a bare CR LF. I also want value to stop building temporary "DefaultValue=" + x strings: it writes the key into the buffer and then calls add for the value. Reserving a large buffer up front avoids most regrowth.

The public functions become buildEdsText and buildDcfText. crlfText goes away, and the header no longer needs <vector>, which moves to the source file that still uses it. Both writers have to be updated. Tests that inspected lines probably need to split the text or compare whole strings. They should pin that the output is byte-identical to the old join. That covers a trailing CR LF on the last line, empty lines staying as lone CR LF, and ParameterValue following each DefaultValue only for the DCF, falling back to the default when nothing is configured.